The non-MMX pixel fallbacks (the 16- and 32-bit fills, and the 32-bit alpha blend for a single pixel and for a span) are private to the pixel-routine file. Their only route in is `select_pixel_routines`, which installs them only when the processor lacks MMX. On an MMX machine they never run, so a slip in them would ship unnoticed. I want the plain fills and blends callable directly under stable, descriptive names, so tests can check exact results and exact write counts without depending on the host processor.

Today `fill16`, `fill32`, `put_blend32` and `fill_blend32` sit in the anonymous namespace next to `blend`, `put32`, `get32` and the copy helpers. The only way to reach them is through the routine pointers (`fill_plain`, `fill_blend`, `put_blend`) after `select_pixel_routines` has picked them. That choice is `mmx ? mmx_... : plain`, and with alpha off `put_blend` falls back to `put32`, so on an MMX host the plain branch is never installed. The fallback code is effectively untested there.

I could drive the selection instead, forcing MMX off and reading the pointers back. But the header says that with MMX present and a screen open the routine sets context flag 0x1000000 and installs the MMX routines. A test would have to fight real processor detection and global state for something that is really a pure function over a buffer. Exposing the functions directly is simpler and keeps the tests independent of the machine.

I'll move the four routines out of the anonymous namespace and give them a `plain_` prefix: `plain_fill16`, `plain_fill32`, `plain_blend_pixel32`, `plain_blend_span32`. This matches the existing `plain_fill_bytes`/`plain_copy_bytes` naming. It also avoids putting generic names like `fill32` or `put_blend32` at namespace scope where they could collide. The bodies stay the same. `blend` itself can stay file-local because only these functions call it. `fill8` stays local too, since it only forwards to `fill_bytes`. The header gets the four declarations, with a short comment that these are what gets installed without MMX. Every place that uses the old names has to follow: the default initialisers of `fill_plain`, `fill_blend` and `fill_depth`, and both the 2-byte and default cases in `select_pixel_routines`.

The edge cases a test should pin down come straight from the code. `blend` keeps the source's top byte and mixes only the colour channels by that alpha:
- Half alpha red over opaque black gives 0x807F0000.
- Full alpha replaces the pixel entirely.
- Zero alpha leaves the destination colour but takes the 0 top byte.

`plain_blend_pixel32` addresses through `s->lines[y]` plus `x`, so a test can build a tiny `draw_state` with just a line table and hit a chosen row and column. `plain_fill16` stores only the low 16 bits of the colour. Every fill and span must write exactly `count` elements and nothing past either end, and a count of 0 must touch nothing.

For the test I'll surround each target range with a sentinel like 0xA5A5 or 0xA5A5A5A5. I'll fill from an offset of one element so both edges are checked, then assert the sentinels survive. For the blend span I'll blend three of four pixels and check the fourth is untouched. For the single-pixel blend I'll check the three alpha cases on separate pixels of one row.

I should also make sure nothing else refers to the old local names. Because they had internal linkage, any user would have to be in this same file, so the renames within it should cover it. I'll still grep to be sure. Behaviour at runtime doesn't change: the same code is selected under the same conditions, only under new names and with external linkage.